The loader window, frmCargador, exposes its controls and its timer as public members. Tests and other code reach straight into lstJuegos, lblEstado, chkUsaControles, Timer1 and the rest. The window's startup logic (emulator check, lock, list loading, version check) also sits inside Form_Load, mixed with the widgets. I want the controls made private and reachable only by their names. I want startup decided outside the window and the window only presenting the result. The hourglass should stay up while the list is being renewed. Behaviour seen by users must not change.

Today frmCargador's header declares every control and Timer1 in the public section, so tests read ventana.lblEstado->text() or ventana.Timer1.isActive() directly. Form_Load does the startup work itself. It sets m_sesion.cd, checks that the emulator file exists, takes the lock when rutaBloqueo is set, and sets the wait cursor by hand. It calls CargarDatos and then ComprobarVersion. It also writes the "Ejecutando desde CD" status by hand. ComprobarVersion works out the configuration from the version string. All of this is tied to the widgets, and it can only be tested through them.

My plan is to move the decisions into Arranque::Iniciar, which returns an Inicio holding an optional rechazo, the loaded list, a status line and a configuration. The window shows the rechazo and quits if there is one. Otherwise it calls MostrarLista and Estado(inicio.estado) and sets m_sinControles from whether the configuration is Configurable. Iniciar takes a callback, so the window can still announce that the list is being created; that is AvisarCreandoLista. Estado then takes a LineaDeEstado instead of text and colour. For the cursor I use an Ocupacion guard scoped to Form_Load. I also add m_relojLista as std::optional<Ocupacion>, which keeps the hourglass through the renewal countdown until the timer ends it. m_casillaHabilitadaAlPulsar becomes m_sinControles, which better says what it means: lblTeclas grey and chkUsaControles disabled.

I could keep the controls public and add getters, but then tests stay tied to the member layout. Instead each control gets an object name through Nombrar in CrearControles. Timer1 is a value member, so it first needs setParent(this) before a findChild-style lookup can find it. Tests then use a Control<T>(ventana, "name") helper.

The tests need rewriting to look controls up by name. They should pin down the status text and colour for 0.251, 0.52 and "0.37 BETA 14". They should pin down the grey box and disabled checkbox for older versions, and the tooltip text. Timer1 should be inactive after a normal load. The CD branch still disables the buttons. I need to check that Iniciar now supplies the CD status line, since Form_Load no longer writes it.